On shells that expand wildcards, "*.ans" reaches the program as many separate names. Today it refuses any run with more than ten inputs. Every name should be shown, in order, however many there are. The console's ten-argument limit should stay only where that console actually has it.

RunSettings holds the positional arguments in a fixed array of kMaxPositionalArgs pointers plus an int16 positionalCount. TakePositional fails once ten are taken, and the scan then reports TooManyParameters. That limit fits a console that hands a pattern over as typed. It breaks where the shell expands the pattern, since an ordinary directory easily yields more than ten names. I am replacing the array and count with a std::vector<const char*> of pointers into argv. This removes the cap from storage, and the limit becomes a check in TakePositional that applies only when kEveryArgumentIsAnInput is false. I keep kMaxPositionalArgs and comment on what it means, rather than raising it, because any fixed number would still be wrong for a large directory.

Every reader of positionalCount has to move over: the empty check in RunTintrove, the show-inputs walk, and the test helpers that fill or copy the list. The scanner tests should pin down that 25 names all come through in order, and that "/?" after many names still gives Help. They should also cover the new handling of "--" and a lone "-".